The preview window ("完成圖") stays on top of every window. When the game opens its own dialogs or error boxes over the main window, the preview can cover them and hide the file names the user needs to read. It should float above its owner only.

Today the TViewForm constructor passes Qt::WindowStaysOnTopHint along with Qt::Tool and the title and close-button hints. That puts the preview above everything, including dialogs and error boxes that open over the main window. When a dropped file is refused, the box naming the file can end up hidden behind the preview. A Qt::Tool window with an owner already floats above that owner. So the fix is to drop the stays-on-top hint and keep the rest of the flags. I'm not adding logic to raise or lower the preview around each dialog, because the window manager's ordering of owned windows already does what we want.

I'll leave a comment on the constructor so the hint isn't added back. Window stacking is hard to check in a headless test. The tests that matter are probably the ones around the error box opening inside the mouse discard and getting its keys, which go along with this change.